The undo trusts whatever paths a correction log holds. A damaged or hand-edited log can name files beside its own folder, elsewhere on the disk, or on a way through "..", and the undo would then change those files' dates and names. Such a log should be refused as a whole, before anything changes, with the first offending line reported. The undo should also be able to check a log of any size without holding all of it in memory.

Today a log is read from its bytes into a ParsedLog in one go. A last line without its line end is left out, since the run may have been killed. The problems it knows are an unreadable file, a foreign log and a damaged one, and bad_line is only meaningful for kDamaged. The date and rename lines are accepted with whatever paths they carry, so nothing ties them to the log's folder line. I add a separate problem, kOutside, so the user learns the log names files outside its folder rather than merely that it is malformed, and bad_line carries the first refused line for both problems.

To keep memory small, I turn parsing into a LogParser that takes one complete line at a time. TakeTooLong refuses a line longer than any log line can be, and End(cut_line) closes the log and tells whether the bytes ended mid-line. The parser keeps the prefixes, heading and stop note it matches against, plus a little state: the line index, whether the last line was a date line (a rename line must follow one), and whether the end and "Stop: " lines were seen. Files collect in log().files, where the reader may drain them. The undo must probably still check the whole log before it acts.

Inside() compares each named file's folder with the log's folder. It must refuse exact siblings, absolute paths elsewhere, and any path with a "." or ".." component, even one like "x/../../" that a naive prefix test would let through. This holds for both sides of a rename line. A folder line that itself goes through ".." counts as damaged. Tests should pin down the line number refused in each case and that no file is touched.